The server can crash or touch freed memory while shutting down. When a signal stops the event loop, some handlers are still queued, for example a socket write that was cut short. Those handlers keep sessions alive, and the sessions point into the server context, the routes and the database. Today those sessions are destroyed only after all of those objects are already gone. Shutdown should tear things down in an order where nothing outlives what it points to. A stop during active traffic, including open realtime connections, should then end cleanly with "qmc_server stopped".

Today `ServerApp` owns the `asio::io_context` through a pimpl `State` held in a `unique_ptr`. So the io_context lives as long as the `ServerApp` object, which is longer than `run()`. Inside `run()` I build the `Database`, `CallerResolver`, `AccessPolicy`, `Mailer`, `ServerContext` and `Router` as locals. I also build the `HttpServer`, the signal set and the drain timer. After the loop returns and the workers join, I close the database and leave. All those locals are destroyed at that point, but the io_context is not.

The trouble is what the io_context still holds at that moment. If the stop interrupts a write, its completion handler stays queued. That handler owns a session through a shared pointer, and the session refers to the context, the router and the database. Those handlers are destroyed only when the io_context is destroyed, which is after every local of `run()` has gone. Session destructors then run against freed objects. `RealtimeHub::closeAll` already has a comment about this case: the hub drops its change feed early because sessions die with the io_context after the database is gone. That is a workaround for a bad destruction order, not a fix for it.

What I need is an io_context that is created before `ServerContext`, since the context takes a reference to it, but destroyed before the context, the router, the mailer and the database. A plain local declared before the context would be destroyed after it, because locals are destroyed in reverse order. That is the wrong way round. So I hold it in a `std::optional` constructed in place, and I `reset()` it explicitly after serving and before `database.close()`. The pimpl then has no purpose left. The `State` struct, `m_state`, the out-of-line destructor and the `<memory>` include in the header all go away.

The I/O objects themselves must also be gone before the io_context is reset. These are the `HttpServer`, the `signal_set` and the `steady_timer`. Destroying an io_context while a socket or timer bound to it still exists is its own hazard. I move the listen, signal, drain and thread-running part into a free `serve` function in an anonymous namespace, so all those objects die when it returns. `serve` needs to know whether to seed demo content after the port is bound. Rather than pass both the flag and the accounts, I pass a `const DemoAccounts*` that is null unless `seedDemo` holds.

One edge case is the worker threads. They are all joined inside `serve`, so no thread is still in `io.run()` when I reset the io_context. I also keep `database.close()` after the reset, so any session destructor that touches the database still finds it open. In `RealtimeHub::closeAll`, I keep the `stopListening()` call. Stopping delivery to closing sessions still makes sense, but the comment should stop describing the old ordering problem. I should probably check that no other code keeps a reference to the io_context past `run()` now that `ServerApp` no longer owns one.

A test should start the server and keep a realtime subscription open along with a large response in flight. It should then send SIGTERM or SIGINT and check that the process prints "qmc_server stopped" and exits with status 0. It is most useful under AddressSanitizer, where the old order would report a use after free. A second case should stop an idle server, to confirm the plain path still drains and exits cleanly.